Building an article page gets slow on large bodies. To find where the header, the link and the titles go, the page builder searches the whole body several times. It looks for "<body>", then "<BODY>" if that is missing, then "</title>", then "</TITLE>", then every "<TITLE></TITLE>". A body with no lowercase tags is walked end to end more than once before anything is inserted. I want these places found in a single quick pass over the body. The finished page must be exactly the same as it is today.

Today buildArticlePage calls afterFirstTag twice. Each call tries the lowercase tag with indexOf and falls back to the uppercase one, returning the position after the match or 0. A separate indexOf loop then collects every "<TITLE></TITLE>", stepping past each match by its length. That makes up to five scans of the body, and a full scan is always spent whenever the lowercase form is absent. appendPageText already scans quickly for "&" or "." with its own loop: it takes kTextBlock units at a time through firstInBlock, then checks the tail one unit at a time.

Every one of these targets begins with "<". So I can walk only the "<" characters once and decide by the character after each one. A "b" can start "<body>", a "B" can start "<BODY>", a "/" can start either closing title, and a "T" can start an empty title. I record the first position of each of the four tags, and put the two places after them plus the list of empty titles in a small result struct. Finding the "<" positions should reuse the block-wise scan. Rather than copy appendPageText's loop a second time, I am moving it into a shared template, nextWhere, next to firstInBlock. appendPageText's nextMark then becomes a one-line call to it. A regular expression with alternation would also make one pass. But it would not easily express "the first lowercase match, otherwise the first uppercase one", and it does not use the block test.

The rules have to stay the same. I keep the first occurrence of each tag by setting a slot only while it is still unset. The scan runs forward, so that is the earliest position. Lowercase wins whenever it exists anywhere, even if the uppercase form comes earlier, which is what afterFirstTag did. A missing pair still yields 0, so the header and link land at the start with the header first, as the existing stable sort expects. For "/", both the lowercase and uppercase closing-title slots are tested at the same "<".

The empty-title list must match the old non-overlapping indexOf walk. Inside "<TITLE></TITLE>" the only other "<" begins "</", not "<T", so checking every "<" can never find a second, overlapping match. The loop condition at + 1 < n leaves out a "<" in the last position. No tag fits there, and it keeps the body[at + 1] read in bounds. The startsWith checks on body.sliced(at) handle tags cut off by the end of the body.

Nothing else in buildArticlePage needs to change beyond reading the three places from the result. The BodyEdit construction, the sort and the splicing stay as they are. Since firstInBlock is a template over the unit and the test, nextWhere takes the same parameters. I still need to check that its contract holds here: it returns size when nothing matches and stays correct for a from in the middle of a block.

Tests should pin these cases: a body with both cases of a tag in either order, with only the uppercase forms, and with none. They should also cover several empty titles, including two back to back, and a "<" as the final character. Bodies should be long enough, and have tags placed, so that both the block path and the unit-by-unit tail of nextWhere find matches, including tags that straddle a block boundary. appendPageText needs a regression check that escaping "&" and "." is unchanged. Pages should compare byte for byte with the current output.